At very low sample rates, the tuned delay lines used by the string and comb are sized only for the 20 Hz lowest note. That can be too short for their per-sub-block row reads and writes. Lines need to hold both at any rate, so low-rate hosts don't read or write past the buffer.

Right now sizeForLowestNote allocates 4 + sampleRate/15 samples per line. That is comfortably above the 20 Hz period (sampleRate/20 plus a little slack) at normal rates. The string and comb row paths, though, read a whole sub-block plus one sample and write a whole sub-block at once. At something like 100 or 300 Hz, sampleRate/15 collapses to a handful of samples, far below subBlockSize, so those block accesses would wrap onto themselves. The line presumably rounds to a power of two, since the test reads mask + 1. Even so, I don't want to rely on that rounding. Flooring the length at 2 * subBlockSize with std::max is the simplest fix. It leaves normal-rate sizing untouched and keeps the change in one helper instead of special-casing each caller. Pulling subBlockSize from Signal.h is why that header gets included.

Separately, the comb's damped rows only get numSamples filled. I'll zero the tail up to subBlockSize so a full-sub-block write never carries stale data. The test should sweep rates from 100 up to 96000 and check that mask + 1 covers both rate/20 + 2 and 2 * subBlockSize.